When an OPI dictionary's /F entry holds a file specification dictionary, it loads only as a plain dictionary, so callers cannot use it as a typed file specification. It should load as one. A string /F, or a dictionary that is not a file specification, should stay as it is, and writing the dictionary out should give the same text as before.

Today ConvertF in CPDFOPIDict only checks that /F is present in the version dictionary and returns false when it is missing. Whatever the object is, it stays untouched. A string stays a string, which is fine. But a file specification dictionary also stays a raw CPDFDict, so Get_F on a version object never returns a CPDFFileSpec. The fix is to keep the missing-entry check, then ask CPDFFileSpec::Check whether the object qualifies. If it does not, as with a string or a dictionary like /Type /Other, I return true and leave it alone. If it does, I convert it in place with PDFConvertEntry into CPDFFileSpec over kDictionary, loading through typed->Load, which is probably the same pattern the other typed entries use.

A failed load should fail the conversion, not fall back to the plain dictionary. A test should build a 2.0 OPI dictionary whose /F is a /Filespec and check that Get_F casts to CPDFFileSpec. It should also check that the cloned text matches the written parse, and that a /Type /Other dictionary stays untyped.